The single-radio and two-radio QSO entry windows each carry their own copy of the same behaviour. That includes building the model's message boxes, save and clear, the UTC clock and its timer, and giving the keyboard back after a box or another window. It also includes storing settings on hide, activating on focus, and telling the owner on close. The copies can drift, and any fix has to be made twice. I want one shared window base for this, so that each window keeps only what truly differs. For the main window and the operator, nothing should change.

Today both TNewQSOWin and TNewQSO2RWin derive straight from QWidget. The 2R constructor does everything by hand. It sets the window flag and the title, and calls WatchKeyTimes so a box on the first save already sees the keys typed before it. It wraps the ports' dialogs, or its own BoxDialogs, in GuardedDialogs that count modalDepth_ and call BoxClosed. It points MainIni at ini_ when the ports name none. Then it builds the model and runs BuildControls, LayOut, Connect, RestoreSettings, UpdateFontColors and Refresh. Each window also has its own TakeFocus, BoxClosed, Run, bSaveClick, ClearButtonClick, Timer2Timer, ShowClock, the OnClosed/OnBoxClosed/OnEditLast callbacks and four event overrides. The only shared piece is EntryWindowEvent, a free helper that covers just hide and activation. Everything else is parallel code.

I'll move all of this into an abstract EntryWindow derived from QWidget. It owns ini_, refreshing_, rcUTC_, the two dialog holders and modalDepth_. It implements the shared operations in terms of a few pure virtuals. SaveEntry, ClearEntry, DateTick and Now reach the model. CurrentCall returns the field the keyboard comes back to. ApplyFocus, Refresh, FormActivate, UpdateFontColors and StoreSettings stay per window. EntryWindowEvent goes away, because the base's showEvent, hideEvent, closeEvent and changeEvent replace it. I'm choosing a base class over more free helpers because the shared parts need state, the guarded dialogs and the modal depth, and they need to call back into the window. Helpers would mean passing half a dozen std::functions around again.

Construction order is the delicate part. The base constructor cannot call BuildControls and the other virtuals, since they would not dispatch to the derived class yet. The model also has to exist before Refresh. So the base constructor does only the window flag, the title, its own BoxDialogs and WatchKeyTimes. GuardBoxes must run before the model is made, because the ports are moved into the model. SetUp then becomes the derived constructor's last step, after the model exists. In the 2R window that order reads GuardBoxes(ports.Entry), build the model, SetUp(). The single-radio constructor needs the same order. Run stays a template, now protected in the header, so the derived operations can still wrap model calls in it.

A few details carry over. Hide still stores settings before the base handler, and activation still calls FormActivate before the base handler. Close calls the base first and then OnClosed. Show refreshes and updates the clock. Timer2Timer on a hidden window only ticks the date and does not refresh or show the clock. When visible it runs the tick through Run and then calls ShowClock. ShowClock writes into rcUTC_, so each BuildControls has to create that label. BoxOpen exposes modalDepth_ so focus events caused by a box are not treated as the operator's. For the 2R window, TakeFocus used eCall(State().CurRadio). CurrentCall there probably needs to return that same field so the keyboard goes to the active radio's call. For the single-radio window it is eCall_.

Beyond this header and its implementation, both window headers need new overrides, with the duplicated members and callbacks removed. The single-radio window keeps MasterDTATimerTimer and its own eventFilter. Callers that set OnClosed, OnBoxClosed or OnEditLast or call TakeFocus should still compile through the base. I still need to check that nothing else calls EntryWindowEvent. The implementation also needs QTime for the clock text.

Tests should hold both windows to identical behaviour. A refused save returns false and keeps the call. Clear empties the entry. A closed box calls OnBoxClosed when set, and otherwise raises and activates a visible window. Hiding stores the settings and closing fires OnClosed. Timer2Timer on a hidden window advances the date without touching the clock, while on a shown one it updates the clock text. TakeFocus in the 2R window lands on the current radio's call field.